The events path spends too much work per client. Each message is already UTF-8 when the reader produces it, but it is turned into a QString to be posted. Then, for every client that wants the station, it is converted back to UTF-8 and framed again. With many clients this cost grows with the client count for every message, on the clients' thread. I want each message encoded and framed once, whatever the number of clients. Clients must still receive the same valid text frames in the same order as now. Nothing may go to a client that is closing.

Today `flush` walks the batch of items. For each message and each client whose `wanted` flag is set for that station, it calls `client.socket->sendTextMessage(item.message)`. QWebSocket then converts the QString to UTF-8 and builds a frame for that one client, so the work is repeated per client for an identical frame. Messages also reach `post` as QString: `HttpService::frame` builds one from a UTF-8 `string_view`, and Qt converts it straight back. Server frames carry no mask, so the bytes really are the same for every client. Framing once and sharing the result is the obvious fix.

My plan has three parts. `post` takes a QByteArray of UTF-8, and `stateMessage` callers pass `toUtf8()`. The clients' thread builds the text frame once per message with a small helper. Each client keeps a QByteArray `batch` that collects its frames. At the end of the batch I write that buffer straight to the client's TCP socket. `FrameWatch` already holds that socket, so it gets a `socket()` accessor, and `join` stores it in `Joining`/`Client` as `line`. I considered leaving QWebSocket in the path with `sendBinaryMessage` or similar. That does not help, because it would still frame per client. I call `resize(0)` rather than clearing the batch buffer, so its capacity is kept and is not freed and allocated again on every batch.

Writing beneath QWebSocket has two edge cases. First, once a close has started, from us or from the client, no frames may follow it. So I write only while the QWebSocket is still in `ConnectedState`. QWebSocket handled this for us before. Second, the greeting still goes through `sendTextMessage` in `admit`. The old code marked a new client as written so that the batch flush would send it. Now I flush `raw` explicitly right after the greeting. The greeting's bytes then reach the TCP socket before any frame written directly to it, and the order stays hello, state, then later messages. The frame helper must also handle text that is not valid UTF-8. A client has to fail the connection on such a frame. So it must repair bad bytes the way a round trip through QString does, with U+FFFD.

The existing ordering test needs only the new `post` argument type. I am adding a test that posts messages of lengths 125, 126, 65535 and 65536. Those cover each payload-length form and its boundaries. The same test posts one message containing invalid UTF-8 bytes. It checks that every message arrives as a text message with the same content, and that the invalid bytes come through as replacement characters.